Two browser UI source files, the dock layout code and the floating bar code, each keep an identical private copy of the helpers that list screen work areas and find the primary one. The duplication should go, with both using one shared definition, so the logic cannot drift apart.

Right now the dock code (the one with kRowProp, kPosProp and kFloatSizeProp) and the float bar code (with kSection "Float_Bar") each define workAreas() and primaryWorkArea() in an anonymous namespace. Both copies are the same. One collects availableGeometry() from every QGuiApplication screen. The other returns the primary screen's available geometry, or a fallback QRect(0, 0, 1024, 768) when there is no primary screen. If one copy gets fixed, say for the fallback size, the other will quietly differ.

I'll move both functions into a shared header, browser/ui/WorkAreas.h, and have both files include it. Their callers keep the same names and signatures, so they compile without changes. The shared versions have to live in the pellmora namespace, probably inline or with a matching source file, so the two files don't clash at link time. I should check whether each file still needs its own QScreen and QGuiApplication includes. A test should pin down that the fallback rectangle is still used when no primary screen exists.